The test suite names in the scene action tests do not follow the convention used elsewhere. Each test here is filed under "SceneAction", while the class it exercises is scene::Action. Filters on suite names, and anyone scanning test output, have to know about the extra prefix. The suite should be named after the type under test, as the vector tests are being moved to "Vector", so that a suite name says what it covers and filters behave predictably.

There are four tests in this file, all in suite "SceneAction". The first covers rotateBy spreading its turn over its duration on the virtual clock. The second covers overlapping actions adding up, with a zero-duration turn applied at once. The third covers a node that goes away leaving the clock. The fourth covers bad input stopping through EXPECT_FATAL. The subject is scene::Action, brought in with a using declaration. The "Scene" prefix only repeats the namespace. That is why the suite name drifts from the type name.

The fix is purely a rename of the suite argument to "Action". The test bodies, the expected values and the fatal-message strings all stay as they are. I keep the test names intact so each behaviour is still described the same way. I considered grouping these under a fixture, but nothing here needs shared setup, and they share ActionClock::shared() through plain TEST, so a fixture would add nothing.

One thing to watch is a collision. Googletest rejects two suites with the same name where one uses TEST and the other TEST_F. I need to confirm that no other "Action" suite exists in the same test binary. I should also check any CI filters or scripts that match "SceneAction*", since they would silently select nothing after the rename. No new test is needed; the existing ones simply run under the new name.